Several test suites start external programs, such as the command-line tool, the packaging script and dpkg-deb, with their own private copies of the same process-launching code. The copies drift apart. Only some set an offscreen display, clear XDG_DATA_HOME, kill the child on timeout, send output to a file, or report a crash separately from a non-zero exit. Every test that launches a program should get one consistent, isolated environment and a result that tells apart "did not finish", "crashed" and "exited with a code".

Today the shared helper in the CliRun namespace can only run the CLI binary, with a fixed 120000 ms wait. It sets HOME, clears XDG_CACHE_HOME and XDG_CONFIG_HOME, and runs in the home folder. When the wait expires it simply returns, so the child is not killed until the QProcess is destroyed. The deep-tree test and the package test each carry their own run function to get what the helper lacks: any program, a chosen timeout, stdout redirected to a file, an offscreen platform, XDG_DATA_HOME cleared, and kill on timeout. The deep test also needs to know whether the run timed out or crashed, and a single exitCode of -1 cannot say which.

I'll generalise the helper to take the program, a timeout defaulting to 120000, and an optional stdout file. It becomes the union of the copies: HOME set, QT_QPA_PLATFORM=offscreen, all three XDG variables removed. On timeout it kills the child, waits for it, and returns early. The result gains finished and crashed flags, and exitCode stays -1 in both failure cases so existing callers that only check exitCode == 0 keep working. Run becomes a thin wrapper over the new function. Forcing offscreen for the CLI is probably harmless, since it shouldn't need a display.

When stdout goes to a file, reading stdout yields nothing, which is fine. stderr is still read as before, now as a QString. The deep test then has to switch from QByteArray replace to QString remove and use qPrintable. The package test can alias Ran to the shared result and rename code to exitCode. The tests should still catch a hang via finished, a crash via crashed, and a refusal via an error message of more than 15 characters.